The scripting-layer tests keep their own copies of the helpers that join script lines and render script values for comparison, plus their own printer for QString failures. These duplicate the engine's test helpers and can drift. Both suites should write scripts and show values the same way.

Today this test-support header declares its own Lines and Show, with definitions in the matching source file, and defines PrintTo for QString. Show handles Empty, Null, Object/Nothing and arrays itself and hands everything else to VbsToString. The engine's tests already have equivalents in the vbstest namespace. I'll include that support header and bring vbstest::Lines and vbstest::Show into lum::test with using-declarations, so the existing calls compile unchanged. I'm not keeping thin wrappers, because a wrapper would keep a second place for the rendering rules. I'll delete the local definitions and the PrintTo. The shared header probably supplies a QString printer already, and a second inline definition would clash, but I should confirm that. The <ostream> include then has no users, so it goes.

The risk is in how values render. The local Show writes Empty as "Empty", and the shared one may not. The dispatch test that maps Variant() to a script value compares against Show's output, so I'll change its expected text to "" and check every other expectation that goes through Show. Array and TVbsValue S stay local, since vbstest has no equivalent.